When a failed commit loses writes that were already acknowledged, every later request on the file and its Close return the loss status, but the failure cause reads nothing useful. It should say that acknowledged writes were lost and, where known, why the commit failed, so callers can diagnose it.

Today RecordFile keeps only `lost_`, a status set in AbandonTransaction when uncommitted writes are rolled back. Dispatch, Close and ReleaseLocked just return that status. Whatever FailureCause() held when the commit failed is probably overwritten by later requests, so a request answering IO_ERROR long afterwards carries no matching explanation. I will capture FailureCause() alongside `lost_`, at the same moment and under the same condition: only the first loss, and only if there were uncommitted writes. The field is kept as a string and exposed through a `lost_cause()` accessor. The cause is assigned after the status, because the comment warns that what follows may fail for want of memory and the status must be noted first.

On the engine side, one helper can note a fixed sentence, adding the stored cause when it is not empty, and then return `lost()`. Dispatch, Close and ReleaseLocked should all use it. In ReleaseLocked I need to check `lost()` directly, so the cause is noted only when there really is a loss. The test should pin that a read after the loss reports IO_ERROR and that wbtrv32_failure_cause contains "were lost".